A printed page can currently only be painted as part of sending a whole document to a paged print device, one page after another. We want to be able to paint any single page of a document onto an arbitrary painter at a chosen resolution, for example a preview image or screen rendering. The output must match what the printer gets.

Today the page painting lives in a helper inside the anonymous namespace, and it takes the QPagedPaintDevice only to read logicalDpiX and logicalDpiY for the twips-to-dots scale. That coupling and the anonymous namespace are the only reasons a page cannot be drawn anywhere else. The page-break loop and newPage handling in renderDocument are a separate concern. I'll move the page painter out of the anonymous namespace, drop the device parameter, and take the two DPI values as doubles. I'll declare it in the header next to renderDocument in platform::printer. renderDocument then passes device.logicalDpiX() and device.logicalDpiY(), so printer output is unchanged.

I'm not adding a second entry point that wraps a QImage or builds a fake paged device. Plain DPI numbers fit any painter, and the caller decides the resolution. The contract worth documenting is that the origin is the paper's top-left. The margin translate stays inside, so callers must not offset for the margin themselves. A test should paint a page onto an image at a known DPI and check that an item lands at margin plus position scaled by dpi/1440. It should also check that the painter state is restored afterwards.